When the server calls the plug-in with overlapping calls, it now hands each firmware upload as a file in a directory of the request's own, under "uploads-incoming/<request>/<name>" in the server directory. Today the plug-in accepts an upload only if it sits directly in the uploads directory, so every such upload is refused with 400 and firmware updates fail under overlapping calls. The plug-in should read uploads from exactly the places the server uses: the uploads directory, or one request directory directly below the incoming one. It should keep refusing everything else.

Today readUpload checks the given absoluteFilePath in a few steps. The path must be absolute, name a file, and contain no "." or ".." parts. Then the canonical form of its parent folder must equal the canonical uploads directory from s.paths().uploadsDir, with neither canonical call failing. After that the file is lstat'ed and opened without following links. The server's contract for overlapping plug-ins used to name a unique file like "uploads/<name>.<unique>", which that check allowed. The contract now says "uploads-incoming/<request>/<name>", a directory per request. The parent of such a file is never the uploads directory, so the plug-in refuses it with "The file is not an upload of this server."

The plug-in first needs to know where that incoming directory is. PluginPaths already derives its upload locations from the server directory in forServerDirectory, so I add an incomingUploadsDir there as serverDir / "uploads-incoming", next to uploadsDir. I also add a comment saying that a file one directory below it is what we are handed.

For the check itself, I pull the folder test out into a small isUploadFolder helper and keep the rest of readUpload as it is. The helper accepts a folder when its canonical form equals the canonical uploads directory, or when its canonical parent equals the canonical incoming directory. Each canonical call gets its own error code. A failed folder resolution refuses outright. A missing uploads or incoming directory only disables that one branch, so a server that never creates uploads-incoming behaves as before. I could instead accept anything beneath uploads-incoming by checking for a prefix. That would admit nested directories and the incoming directory itself, which the contract never produces. Comparing against the exact parent keeps the rule at "one request directory, one file in it." The path is still used as given and never composed, which the readUpload comment should now state.

The edge cases follow from that comparison. A file directly in uploads-incoming has that directory as its folder, and the folder's parent is the server directory, so it is refused. A file two levels down, such as 17/18, has a folder whose parent is uploads-incoming/17, so it is refused. A sibling directory like "elsewhere/17" fails both branches. Because canonical resolves links in the folder, the comparison is made on the real location. The existing "." and ".." filter and the no-follow open of the file itself are unchanged.

The overlap test's upload worker should now write its image into p.serverDir / "uploads-incoming" / round / "image.bin" rather than going through the upload helper with a suffixed name. That way it exercises what the server really hands over. I still need to check that writeFile creates missing parent directories. I also add a table-driven test that puts the same image in each candidate location and expects 200 or 400. It covers "uploads/image.bin", the old suffixed "uploads/image.bin.17" (still accepted because its folder is uploads), "uploads-incoming/17/image.bin", and the three refused forms. The header comment describing the overlapping upload path also needs its wording brought in line with the per-request directory.

While in this file, I tidy the login cost test. Its failure message currently prints the password, the admin one included. I give each case a label such as "right password" or "unknown user" and print that instead. I also have the fastest-of-three helper return a microsecond count, so a failing comparison prints readable numbers rather than duration objects. The comparison is unchanged: twice the measured login time must be at least one reference PBKDF2 of AccountStore::kIterations.